Three places that read picture files each do their own check against the picture size cap before reading: the shown-picture worker, the one-off picture text lookup and the site index's content keying. One rule should cover all three, so that a file over the cap is never loaded and each caller can still tell "too large" apart from "unreadable". That rule needs a test.

Today each caller first asks stamp(path) for the size and compares it with kMostPictureBytes, and only then calls readFile. ShownPictureTexts::work nests the read inside the size branch and hands the buffer back only on the read path. PictureTexts::textOf leaves the result default-constructed when the file is too big. SiteIndex::keyByContent folds the size test into its stopping_ check. I would put this once on the file system interface as a non-virtual readPicture. It stamps the file, reads it if the size is at most the cap, and otherwise returns a result with tooLarge set, a plain-words error, and the caller's buffer moved back into bytes. That way the worker can recycle the buffer after a skip as well as after a read. Keeping the rule in one non-virtual helper means each file system only has to supply stamp and readFile.

In the worker, tooLarge still maps to Skipped "too large to read", a failed read maps to Unreadable, and the buffer is taken back after every branch. The test should create a file one byte over the cap with resize_file, so it stays sparse and costs little, and pin down three things: ok is false, tooLarge is true, and the leftover buffer comes back unchanged. It should also check that a large file under the cap reads in full with tooLarge false. The bound is inclusive, so a file exactly at the cap is still read.